The decoder window ignores any settings file today: it always starts with built-in settings. The program should read conf.ini from its own directory once at startup, fall back to the built-in settings when the file is absent or unusable, and default images to the program's directory.

Right now main creates the Form1 window without arguments and shows it, so nothing at startup tells the window where the program lives or what a configuration file says. I'm changing Form1 to take a Configuration at construction, so main has to build one. The program's directory comes from QCoreApplication::applicationDirPath. I set Module1::ConfigPath to conf.ini beside the program, which probably lets other code find the same file later. Then I call readConfiguration once with defaults whose imageDirectory is that directory plus a trailing slash.

Doing this in main, after QApplication exists, matters because applicationDirPath needs the application object. Reading once here keeps the window from opening the file itself. If the file is missing or rejected, readConfiguration returns the defaults, so the image directory still points beside the program. A relative imageDirectory in the file is resolved against the file's own directory, not the working directory. A test should pin down both of these: the defaults come back when conf.ini is missing, and a relative image path resolves against the file's directory.